Drawing a large model is slow when it carries many markers. Every marker is a small circle, and each one goes through the full integer ellipse routine. That routine works out its error terms and clips every span and point, even when the circle sits well inside the output. On a big model there are thousands of these circles, so the overhead adds up. Small circles that lie wholly inside the output should draw much faster. They must still produce exactly the same pixels as before, in plain mode and in exclusive-or mode, and for both outlines and filled circles.

Today draw_ellipse checks the radii. When both are at most INTEGER_ROUTINE_LIMIT it sends the shape to ellipse_outline or ellipse_filled. These walk the two phases of the integer routine and write through the current output's span and point helpers, clipping each write. For a marker of radius about 5 that is a lot of per-call work. The answer never changes for a given radius and mode, and the circle is usually nowhere near an edge.

The pixel shapes have to stay exact, because the program's small circles are known by them. So I don't want a second rasterizer that might differ by a pixel. Instead I'll let the existing routine produce the shape once. I draw the circle on a private scratch output with a three-byte pixel and front.blue set to 1, centred at r + 2 in a side of 2r + 5. Then I read back every non-zero pixel as a (dx, dy) offset. I do this twice per radius and style: once in plain mode, which gives every pixel written, and once in exclusive-or mode. A pixel the routine touches an even number of times ends at zero under exclusive-or, so the second pass gives exactly the pixels an exclusive-or circle changes. Keeping the two lists separate is the reason for the second pass. A plain circle overwrites the same pixel harmlessly, but an exclusive-or circle must not be replayed from the plain list. I also record the reach, the largest |dx| or |dy| seen.

The lists live in thread_local storage indexed by outline or filled and by radius, up to a fixed limit of 16. Radii beyond that go the old way. Keeping the table thread-local avoids locking if drawing runs on several threads. At draw time I turn the offsets into byte offsets for the output's pitch and pixel size. Rows are stored bottom-up, so dy becomes minus dy times the pitch. I cache these byte offsets against the pitch and pixel_bytes they were made for and rebuild them when either differs. Then each pixel is a single add from the centre's address, with a direct store or an XOR of the blue, green and red bytes.

The fast path only applies when rx equals ry and the radius is within the limit. It also requires the centre to be at least r + 2 from every edge: the fast path's own bounding test, checked first so that the scratch drawing is not paid for circles that will fail anyway. After that the reach is checked against the output as well, in case the routine steps outside r. If any check fails it returns false and draw_ellipse carries on as before. Clipping near edges therefore stays the integer routine's job and behaves as it does now. Ellipses with unequal radii are untouched. The centre is cast to int only after the bounds checks, so the conversion is in range.

The stores write bytes 0 to 2 at each pixel. That matches the scratch format, but I should confirm the regular span and point writers also only touch those three bytes. The same per-pixel pattern appears in the line code's new bresenham_inside, so the approach is consistent with the rest of the drawing layer.

A test should draw every radius from 0 to the limit, outline and filled, plain and exclusive-or, at a centre well inside an output. It should compare the result byte for byte against the same call near an edge, or against the integer routine directly. It should cover at least two pitches, to exercise the rebuild of the cached offsets. It should also check that the radius-5 shape keeps its known rows of 5, 7, 9, 11 x 5, 9, 7, 5.